The console tests are harder to read than they should be. The piece-sizing test is a long run of record-then-check statements, each with hand-written arithmetic, so the rule behind the numbers is hidden and a failure does not say which step broke. Two names, Texts and Log, mean the same list of wide strings, which suggests a difference that does not exist. Make the sizing test state its rule once and read as a table of cases whose failures identify the step. Use one name for the string lists. Keep every expectation exactly as it is.

The piece-sizing test creates a PieceSizer with a 40 millisecond budget and then alternates Record calls with NextSize checks. Most expected values are written as an expression, such as (32768u + 131072u) / 2 or 256u * 1024, some with a comment giving the rate. That is accurate, but a reader has to rebuild the rule from five separate examples. The rule is simple. The next size lies halfway between the last size, which starts at 32,768, and what fits the budget at the piece's rate, kept within 32 and 256 KiB. I want that sentence written once above the cases, so each case only has to show its own numbers.

I'll turn the steps into rows: characters, milliseconds, how many times to record, and the expected next size. The loop records the piece that many times and checks NextSize. The repeat count covers the last two steps, which record twenty times to push the sizer to its ceiling and its floor. The earlier steps record once. The expected values become plain constants: 81920, 51200, 51200, 262144 and 32768. These are exactly what the old expressions evaluate to, so nothing the test pins down changes. The first row is 65536 characters in 20 ms, so 131,072 would fit and the next size is 81,920. The slow piece of 81,920 in 160 ms gives 20,480, which averages to 51,200. The piece of 16,383 is too small to judge, so the size stays at 51,200. The clamps then give 262,144 and 32,768.

The order of the rows matters, because the sizer carries state from one row to the next. A table does not suggest that as strongly as sequential statements did. I'll keep the rows in their old order and put the "at first 32,768" starting point in the comment, so the dependence on the previous row is clear. Splitting each row into its own fresh sizer would lose the point of the test, which is that each size is a running halfway step from the last one. Seeding a fresh sizer to a given size would need an interface the sizer probably does not have.

For the table I'll use a braced list whose first element is spelled as std::tuple{65536u, 20, 1, 81920u}. That fixes the element type as unsigned, int, int, unsigned, and the remaining rows are plain braces converted to it. I'll unpack the rows with structured bindings. The literal types matter: characters and next are unsigned, to match what EXPECT_EQ compares against NextSize, and milliseconds and times are int so the inner loop counter compares cleanly. I'll stream characters into the failure message so a failing row names itself. The 16383 and 81920 rows have distinct values, but the two 51,200 results are the case where knowing which row failed matters.

Separately, the file has Texts and, just below it, Log as an alias for the same vector of wstrings. I'll drop the alias and use Texts everywhere. That covers the fixture's log member, the Texts{L"write:z"} comparison, the tuple type of the cases table in EachKindOfLineGetsItsFramingAndOutcome, and the final check that nothing runs in a folder that is gone. This is a pure rename, so those tests' meaning is untouched. I'll search the file for any other use of Log so the build does not break.

No production code changes here. The test still has to pin down the halfway rule from a starting size of 32,768, that pieces below the judging threshold leave the size alone, and both clamps. Every expected value should match before and after the rewrite.